The row-accumulation helper and the censored-row log term of the normal families are copied across likelihood sources. Each copy carries the same error-resume behaviour and the same tail-difference rule for intervals. They can drift apart if one is fixed and another is missed. One definition should be shared, and results must stay identical.

Right now this file and at least one other likelihood file each define an anonymous-namespace `AddRow<Resume>`. It assigns `Finite(term())` to L and, under error-resume, swallows `Error` so L keeps its old value. Each `Normal` also spells out the same right, left and interval cases. Right is the log of `NormalUpper` at ys, left is the log of `NormalLower` at ye, and an interval differences the upper tails when zs > 0 and the lower tails otherwise, so the digits are kept. I want both in the shared likelihood header. `AddRow` moves there as is, and the censored cases become an inline `NormalCensoredLog(kind, ys, ye, mu, sigma)` that returns only the log term. Each caller keeps its own `L + w * ...`, and its exact-row branch stays separate because the forms differ: one file has a w != 1 shortcut.

The header now needs the arith and scalar includes for `Log`, `NormalUpper`, `NormalLower` and the row-kind constants. Other sources with their own copies of this code probably need a look too. Tests should pin down that results are bit-for-bit the same for right, left and interval rows. That includes intervals with zs on either side of zero, and resume versus no-resume behaviour when a term throws.